Placing a finished temporary file over its target, and reporting why that failed, is hand-coded in two places: the archive writer and the safe-file commit. They should share one routine so both report failures the same way and clean up the temporary the same way.

Today `WriteArchiveDirect` switches on `temporary.Place(filename, replace, failed)`. On `NotRenamed` it calls `ReportUnwritable` and relies on that never returning. On `ReplacedByAnother` it calls `ReportReplaced`. It never discards the temporary itself and leaves cleanup to `temporary` going out of scope. `SafeFile::Commit` has the same switch, but there `NotRenamed` goes through `Fail`, which discards first, and `ReplacedByAnother` discards before reporting. So the two copies already differ, and both lean on case fall-through.

I'll add one static helper on `SafeFile` that takes the `NewFile`, the target and the `Replace`. It returns when the outcome is `Placed`. Otherwise it discards the file, then reports unwritable with the errno on `NotRenamed`, or reports replaced. Both call sites then use it. `Commit` keeps its `Discard` after a successful place, as before. The archive writer does no discard on success, also as before. A test should cover both failure outcomes. Each should raise the right exception, with the errno for the rename case, leave no temporary file behind, and leave `archiveDigest` unset.